Watch mode still builds a folder the old way. It ignores the folder's site file, so documents in sub-folders, the site's output folder and its assets are not handled. A broken site file is not reported, and editing the site file or an asset does nothing. Watch mode should read the folder the way a one-off batch build does. It should say when the site file is wrong, build everything again when the site file changes, and copy assets again when one changes. The front end also needs to learn which files were written and where the pages can be seen, so that a preview can follow along.

Today `Watch::start` fills a plain `QList<BatchDocument>` through `listForConsole`. `buildAll` then clears its state, watches only `m_watched.absolute()`, runs the service and calls `finishConsoleRun`. `rebuildChanged` lists the folder again with `listBatchDocuments`, compares what it remembered in `m_known`, and builds again only the documents that changed together with the ones sharing a page. When nothing changed it returns, and leftovers are printed through `leftoversLine`. Nothing on this path knows about a site file.

The batch side now reads a folder through `readBatchFolder`. That gives a `FolderBatch` carrying the documents, an optional `SiteSettings`, the folders that were walked, and a count of documents in sub-folders. `listForConsole` and `consoleRequest` now take that batch. The console already reports a bad site file with "Nothing was built.", and `finishConsoleRun` prints the report's `closingLines`. Watch mode has to move onto the same reading, or `/W` and `/B:` will disagree about which documents exist and where pages go.

The start and the "folder is back" path just switch to `FolderBatch`. `rebuildChanged` calls `readBatchFolder` itself. Unlistable stays silent, as before, since the next turn sees it. A bad site file prints the problem and keeps the last good state. I remember the site as it was read (`m_site`) plus a signature of its file. If the site file appeared, vanished or changed, I print that everything is built again and call `buildAll`. Diffing is the other option, but the settings can move the output folder or switch sub-folders on, which would make `m_known` meaningless, so a full rebuild is the only honest answer. I also set `report.inSubfolders` in `buildAll`, as the batch run does.

Watching needs more than the top folder. A new `watchFolders` adds the top folder and every folder the walk visited. With a site, it also adds the site's folder and each folder under its assets. I collect the asset folders by walking the assets with `listSiteDocuments`, passing the new `folders` out-parameter and throwing the documents away. `rebuildChanged` calls this too, so that new sub-folders get watched. Only `buildAll` clears `m_notices`, so adding a folder twice has to be harmless. I probably need to check what `FolderWatch::add` does with a path it already has.

When no document changed but the site exists, the event was probably an asset. In that case I copy only the assets with `copySiteAssets`, using a `WritePolicy` whose `otherFiles` follows `allowOtherFiles`, and print its lines. For the front end I take a hooks object. `remember` collects the cleaned absolute output of every document that built. `told` flushes stdout and calls `built` with the root and the written files plus `assetsWritten`. The root is the site's output, or the watched folder when there is no site. The hooks are held by reference, so they must outlive the watch, which `runConsoleWatch` guarantees. Every caller of `runConsoleWatch` has to pass them now.

Tests should cover these cases. A bad site file at start returns 2 with the "Nothing was built." line. A site file broken mid-watch prints the line and builds nothing. Editing, adding or removing the site file prints the rebuild line and rebuilds everything. Editing an asset copies it again and reports it through the hook without rebuilding any page. A document in a sub-folder is watched and rebuilt. The hook receives the site output as its root and only the files actually written.